Today every source and header sits in one flat directory, and includes name headers by bare filename, as in "parser.h" and "root_finders.h". This hides which part of the project a file belongs to, whether the expression language, the checked math library, the root finders or the test helpers. The sources should be grouped by area into subdirectories, and every include across the library, tests, benchmark and fuzzer should name its header by a path from the project root. The code's formatting should also be made uniform across files, so that later changes show only real edits.

Right now this test file, like the benchmark, the fuzzer and the library sources, includes its headers by bare name: "arithmetic_fault.h", "checked_arith.h", "current_expression.h", "derivative.h", "fault_of.h", "math_library.h", "mpfr_evaluator.h", "parser.h", "problem_state.h", "root_finders.h" and "test_functions.h". That only works because everything is found through one flat include path. The names say nothing about which part of the project a header belongs to, and it is easy to lose track of which pieces depend on which.

I'm grouping the headers by what they do. Parsing, evaluation, the derivative and MPFR evaluators and the current-expression machinery go under core/expr. The checked arithmetic, the fault type and the math library go under core/math. The problem state, the root finders and the test functions go under core/roots. The test-only helper fault_of.h goes under tests. Every include then names its path from the project root, for example "core/expr/parser.h". I prefer this to adding each new subdirectory to the include path, because that would keep bare names working and hide the layering I want to make visible. Where a file includes several headers, I keep them in alphabetical order by full path, so core/expr comes before core/math and core/math before core/roots.

The move touches more than this test. The benchmark, the fuzzer, the MPFR evaluator, scalar_ops, checked_arith, the current-expression files and probably every other source need their includes rewritten. Headers that include other headers, such as the current-expression header pulling in program.h and test_functions.h, need the same treatment. The build files still need a look: the sources have to be listed under their new locations, and the include root has to be the project root, so the old flat path should go. Otherwise a stale bare include could still resolve by accident.

While every file is open anyway, I'm running the formatter over all of them so the style becomes uniform. In this test that splits the one-line eval helper into a body and lays out the sampleArguments list one value per line. It also realigns the kProblems table, the trailing comments and the MPFR fault cases, and wraps long calls such as the evaluateWithDerivatives lambda and the Wallis-root mpfrDigits calls. In the MPFR evaluator the switch cases become indented, with each return on its own line. None of this should change behaviour. I want to check that the reflowed value lists keep every entry in the same order, because sampleArguments feeds both the bit-for-bit comparisons and the derivative comparisons.

One edge case is the trailing comment on the exp(1e6)+x derivative row, which now wraps onto a new line after the row's last value and should still read as belonging to that row. In the fuzzer, the empty catch of ArithmeticFault collapses to a single line but still swallows the fault.

For verification, the existing suite is the check. It has to build with only the root-relative paths, and every test should pass unchanged: the language rules, the faults, the derivatives, the MPFR digits and the three root-finding methods over kProblems. The benchmark and fuzzer targets should also still build. A clean build from scratch is the best way to catch any header that still compiles only through a leftover flat include path.